Preparing the history's file writes while a transfer runs always parses both insert statements, including the large multi-row one. That costs more than a few files' rows and wastes time on small transfers. Only the statements the coming write will use should be parsed.

Today prepareFileWrites parses two statements: insertFiles, built from insertFilesSql(kFilesPerInsert) for batches of files, and insertFile for single rows. It does this whatever the transfer holds. Parsing the batched statement costs more than writing a few files' rows directly, so a sender of one or two files pays for a statement it never uses. The cure is to tell the store how many files are coming. I then parse insertFiles only when fileCount reaches kFilesPerInsert, and insertFile only when fileCount % kFilesPerInsert leaves a remainder. A count of zero parses nothing. An exact multiple skips the single-row statement.

The count has to come from the front end. TransferHistory takes expectedFiles, with a default of 0 for receivers, and hands it through run to TransferRecorder::prepare. The recorder still opens the store ahead, but skips parsing when the count is 0. A wrong guess must stay harmless, since the write parses whatever is missing. Tests should pin that down: prepare for a different count than is written, prepare twice, and check that every row and its order still come out right.